When the weighbridge writes its ticket file into a shared folder from another computer, the automatic import can take the file over while it is still being written. The file cannot be leased there, and the writer does not show among this computer's processes, so the file looks free and a half-written ticket gets imported. We want such a file taken over only once it has stopped changing for a while, so that a weighing is never read half-written. Files on local disks should behave as they do today.

Today `isFileFree` opens the file and tries to take a write lease. If the lease works, the file is free. If it fails with EAGAIN or EBUSY, somebody has it open. For any other failure it falls back to `!heldByAnotherProcess(path)`. On a shared folder the lease fails for some other reason, probably because leases are not supported there. A program on another computer never appears as a local process, so the answer comes back "free" and `tick` imports at once. The real trouble is that a yes/no answer cannot say "I cannot tell". So I am turning it into `fileUse` with three values: Free, Held and Unknown. EAGAIN, EBUSY or a visible local holder give Held, and a failed open also counts as Held.

For Unknown I do not want to treat the file as Held. That would start `m_soon` again and again and never import from a shared folder at all. Instead `ImportWatch` remembers what it last saw: the path, the stamp, the size from QFileInfo, and when it first saw them that way. The file is taken over only once all three have stayed the same for at least `m_timer.interval()`. A new path, stamp or size starts the count again, and the first sighting always answers no. Unknown does not start `m_soon`, so the later check comes from the regular timer or from the watcher.

The `Hooks` struct gets a `fileUse` member that defaults to `weighbridge::fileUse`, so existing callers keep working and a test can force Unknown. The existing held-file test moves to the enum. A new test sets the interval to 1000 ms and forces Unknown. It then checks that a freshly written ticket is not imported at once, nor 100 ms later while unchanged, and that it is imported after a further wait of 1000 ms.